The fuzz test that feeds arbitrary bytes to the module loader is slow. Random header bytes make nearly every round claim very large samples, so each upload takes long. Most rounds should stay quick, while some still exercise the large-sample path so that coverage is kept.

Right now ArbitraryBytesNeverEscapeTheBuffers fills the whole buffer with random bytes and then writes a format tag at offset 1080. Only that tag is fixed, so the sample records in the header carry random length fields. Most rounds therefore claim big samples. Per the new comment, the claims across all records reach up to 4 MB, and pushing all that data through loadModule is what slows the test down. I keep the loader and the round count as they are, since the test's value lies in many varied inputs.

My fix adjusts the input instead. The sample records begin at offset 20 and repeat every 30 bytes, up to offset 950. For each record I mask the byte 22 bytes into the record with 0x03. The rest of the header stays random, and since offset 950 lies below 1080, the tag is never touched. One round in eight skips the masking, round 0 among them, so the full-size claims still get tested now and then. The assertion on the load status stays the same. It should still hold for both the short and the large rounds.